Several frameless dialogs can be dragged with the left mouse button, but each one carries its own copy of the same drag code: saved press position, saved window position and a dragging flag. This one, ConfigDialog, is one of them. The copies should share a single drag behaviour so they all move the same way and a fix lands in every dialog at once.

Right now ConfigDialog's mouse handlers do the drag by hand. On a left-button press, mousePressEvent sets m_dragging and records pos() and event->globalPos(). While the left button stays held, mouseMoveEvent moves the window by the cursor's global offset from the press point. mouseReleaseEvent clears the flag on a left-button release. DataRecoveryWidget and SelectSubjectsDialog carry almost the same code, so I am moving it into a shared WindowMove helper from platform/WindowMove.h. Each dialog keeps one member built with this and passes press, move and release events to it. Every handler still calls its QDialog base afterwards.

SelectSubjectsDialog shows why the logic should not stay in mouseMoveEvent. Its popup was only repositioned inside the drag branch, so I am moving that into a moveEvent override, which runs however the window moves. ConfigDialog's header also needs its QPoint members and m_dragging replaced by the helper member, which I still need to check. I am keeping the empty paintEvent. A test should check that a left-drag moves the window by the cursor delta, that other buttons do not move it, and that moving stops after release.